The gateway client's debug log still shows people's personal data. Password fields are blanked out, but a sign-in request shows the ID number as typed. The customer record in the answer shows the name, ID number, bank account, postal address and any nested account numbers in full. Logs get copied into bug reports, so by default they should only say which request went out and what came back: its code, sizes, HTTP status, flag and record count. Full bodies should appear only when someone turns them on. Even then, the personal values must stay masked.

Today `post` logs the whole request through `loggableBody`. That helper copies the envelope's params, replaces four keys (khmm, new_khmm, newpassword, password) with "***", and rebuilds the body. Answers go through `loggableAnswer`, which runs a regular expression over the text that blanks the same four keys when they have quoted string values. The result is logged in full on success ("Result:") and also when the screen has closed and the answer is dropped. Failures log only the error text, without saying which request failed.

The root problem is that the approach is a deny-list. Only those four keys are treated as secret. A sign-in carries zjhm, and a customer record carries khxm, zjhm, yhzh, txdz and nested account fields, none of which are covered. I could keep adding keys to the list and the regex, but every new field in a record reopens the leak. The regex also misses values that are not plain quoted strings, and it cannot distinguish contexts. So I would rather stop putting bodies in the normal log at all. The lcGateway lines will say what happened without the content. A request line gives the code and the byte count. An answer line gives the code, HTTP status, byte count, `answer->flag()` and `answer->records().size()`. The closed-screen line gives the code and size. The failure line gets the code in front of the error. Whoever reads a log can still follow the conversation.

For the cases where someone really needs the bodies, I want a separate category, lcGatewayBody. Someone enables it with a filter rule, and it is off by default. Even there, bodies go through a shared `Logging::maskedBody` rather than the two local helpers. The masking rule then lives in one place that other code can use too. I still need to check that this helper exists with that signature and what it masks, nested arrays and non-ASCII values included. With that in place, the two local helpers and the QRegularExpression include go away.

A few details come with this. I read `envelope.code()` and `envelope.body()` once into `code` and `sent`. The request line reports the size of the bytes actually posted, and `network()->post` sends that same `sent`. The reply handler uses `code` for every line, so I have to make sure the lambda captures it by value, because the envelope reference will not outlive `post`. The masked answer body gets logged right after `readAll`, before the guard check. That way a body-level trace still shows answers for screens that have closed. It only does so when the body is non-empty, so an aborted reply, whose body is empty, adds no empty line.

Edge cases I expect: an answer that is not a JSON array still fails with its byte count in the message. That failure path now also carries the code. A closed screen never logs content at the default level. The success line uses the uncapped record count, since capping happens only when handing the answer to `onSuccess`.

The test should run a sign-in request and answer it with a customer record that holds an ID number, bank account, Chinese address, the old password and a nested account. Under default rules, it should assert exactly two lines in the gateway category. The first holds the code. The second holds the code, "flag 1" and the answer's byte size. There should be no body lines. With the body category enabled, there should be two body lines. In both runs, none of the secret values may appear anywhere in the captured output.